Starting a preview and reading the paused frame can race with each other. A start writes the preview's frame record and makes the RGB and shown-frame buffers without the Bayer lock, even though the preview's threads and the paused-frame copy read those under that lock. The paused-frame call also checks the preview state before taking the lock, so a stop and a fresh start can slip in between the check and the copy. Starting a preview after the device is closed should also report that the device is closed rather than act on a missing camera.

Right now StartPreviewSerial and StartParallelEngine both copy m_Fov[kPreviewFov] into m_PreviewFrame and then size m_Preview.rgbBuffer and m_Preview.shownRaw with no lock but the control lock. The control lock orders the calls that change device state, but the preview's own threads never take it, and PreviewGetPausedData does not take it either. What those readers do take is m_BayerLock. So the buffers the Bayer lock is supposed to guard are written outside it whenever a preview starts. PreviewGetPausedData makes this worse. It reads m_Preview.nStatus, checks pData, and only then locks and copies from m_Preview.ShownFrame. Another thread can stop the preview, which frees those buffers, and start a new one, which remakes them at a possibly different size, in the gap between the check and the copy.

My fix is to put the lock around the whole window. In PreviewGetPausedData I take m_BayerLock first, then check the state and copy. In both start paths, the assignment of m_PreviewFrame and the sizing of the RGB and shown buffers happen under a scoped CriticalSectionLock on m_BayerLock. The raw capture buffer (rawBuffer in the serial path) and the parallel slots are read and written only by the preview's engine, so they can be allocated before the lock. That keeps the time spent under the Bayer lock short, and it avoids holding it across a large allocation that the converter threads do not need. nBytes is now read straight from m_Fov[kPreviewFov], which is fine because the stored windows are only written with the control lock held, and both starts run inside it.

Both start paths need the same two allocations and the same cleanup on failure, so I pull them into one helper in the anonymous namespace. It also clears m_Preview.bShowsRaw, so a new preview does not start out reading its frame from the raw copy. On failure it empties both buffers, and each caller then frees its own part: rawBuffer in the serial path, slots in the parallel one. Each caller then reports RET_MALLOCFAIL as before. I could have taken the Bayer lock inside the helper, but the caller also has to assign m_PreviewFrame under the same hold. So the caller owns the lock, and the helper's comment says it must be held.

I also switch both starts from Controlled to ControlledOnCamera. After ZDQ_Close a start should give RET_DEVICECLOSED in its turn instead of going on to touch hardware. This matches what the dark and flat-field frame making now use. Lock order stays valid: the control lock is above the Bayer lock, and neither start takes the raw-post lock while holding the Bayer lock.

Other parts of the project need to follow. The lock-order comment should say that the Bayer lock covers the buffers from start to stop and the paused-frame check and copy. The stop path probably already frees the buffers under the Bayer lock, and I still need to confirm that, because the pause-read guarantee depends on it. The output and Bayer mode setters move into the control order in the same effort, since they resize what captures hand out.

For tests, I would run a loop of pause, stop, and start with a different preview window on one thread while another calls PreviewGetPausedData. It should get either RET_FAIL or a complete frame, never a read past a shrunk buffer. A start that fails to allocate must leave rawBuffer, the slots, rgbBuffer and shownRaw all empty and return RET_MALLOCFAIL. A start after close must return RET_DEVICECLOSED.